A scan of a disk image can be paused and resumed. If the image changes while the scan is paused, the resume should treat it as lost for good: end the scan with what it found, say so, offer no Retry and leave no paused scan behind. Today this is only checked for an image whose modification time changes. Another disk image of the same size can be copied over it in place with its time put back, and then nothing about the file's metadata tells. The resume must still catch this, by looking at the content, and a test should hold it to that.

The existing test, AnImageRewrittenWhilePausedIsLostForGoodAtTheResume, makes a 512M image and starts a deep scan of it. It pauses at step 5. Once the pause settles, it records countDone, overwrites 64 MiB with 'X' at the 384 MiB mark through an fstream, and calls ResumeJob. Later steps check several things: nothing is read after the resume, the scan state is no longer SCAN_PAUSED, and the Save button is not enabled. It saves two screenshots under fixed names and clicks the box's second button. That rewrite changes the file's modification time, so the app can notice it from the time alone. A replacement that keeps the inode, the size and the time is a separate case, and nothing tests it yet.

The new case is the one where only the content differs. I want a test that builds a genuinely different disk image and copies it over the scanned one in place. It then restores the original atime and mtime and asserts that inode, size and mtime (seconds and nanoseconds) all match what they were. After that, only the content can give the change away. The app side probably needs its resume check to compare something drawn from the image's content, not just stat fields. That code still needs a look, and it may change alongside this test. One caveat: ctime cannot be put back. If the check already looks at ctime, this test would pass without any content comparison. I should confirm what the check actually compares so the test means what its comment says.

The script for the existing test is long, and the second case differs only in how the image is rewritten and in the screenshot names. So I am pulling the body into a fixture member, ResumeAfterRewrite. It takes a std::function for the rewrite and a shot name, and derives the page shot by appending "_page". The old test passes its in-place 64 MiB write as a lambda and keeps the name "savedscan_image_lost_for_good", so its screenshots stay where they were. The fstream is now closed by its destructor when the lambda returns, which happens before ResumeJob. The step label becomes the generic "the image rewritten".

For the replacement I make other.img with MakeFatImage using "-F 32" and FatCopy in a 30000-byte file of 'o'. That differs from the fixture's 20000-byte 'n' notes, and the new image is a whole FAT volume with no partition table, so its content and layout differ clearly. I copy it with cp --sparse=always, which writes into the existing file and so keeps the inode; the assertion makes sure of that. Then utimensat with AT_FDCWD restores the times. That needs fcntl.h and sys/stat.h, and the helper needs functional.

One subtlety is that the ASSERTs inside the rewrite lambda only return from the lambda, not from the test. A fatal failure there still records the failure, but the script carries on and ResumeJob is still called. That is acceptable because the failure is reported either way. The "rewritten in place" message on the inode check makes it clear which precondition broke.

The test should pin down the same outcome for both rewrites. No blocks are read after the resume, the scan is not left paused, there is no usable Save, and the message box appears and gets screenshots, named for the replacement "savedscan_image_replaced_lost_for_good" and its "_page" form. I am also updating the header comment to list the behaviours the file covers, including the image changed while paused.